Our JPEG reader tests can only check colour files exactly. The sample-image helpers build grey and four-component JPEGs from flat colour bands, so those tests compare pixels within a few levels of tolerance. A decoder slip in grey spreading, CMYK handling or progressive grey would go unnoticed. I want every JPEG kind (grey, RGB and four-component, baseline and progressive) written with real detail and compared byte for byte against libjpeg's own default decoding. The helpers also repeat TIFF tag setup, file opening and byte assembly in several places, and I'd like that trimmed while I'm there.

Today there are two JPEG writers. `writeJpeg` takes a `SampleBands` and compresses the flat two-colour picture from `bandRows`. `writeDetailedJpeg` fills a whole RGB buffer with a hashed pattern and always uses three components. Both go through `compress`, which sets quality 95. Only the detailed one is suitable for exact comparison, and it cannot make grey or CMYK files. So the grey and four-component tests are stuck with flat bands and a tolerance of a few levels. Flat bands tell me little about whether the reader really passes libjpeg's samples through unchanged.

I'll fold this into one `writeJpeg(path, width, height, components, progressive)` that always writes detail. Instead of building the whole image up front, it fills one row per scanline from a pattern mixing the byte position within the row and `next_scanline`. The colour space follows the component count: 1 gives grey, 3 gives RGB, anything else gives CMYK. I'll drop the quality call. The test compares against libjpeg's decoding of the same file, so the default quality does just as well. I'd rather not keep band-based JPEGs next to the detailed ones. The bands existed only for tolerance checks, and those are what I want to replace. `decodeJpegDefault` then becomes the single reference for every kind. Its header comment should stop promising three samples a pixel. I still need to check its body to make sure it hands back however many samples libjpeg actually outputs for grey and CMYK.

On the TIFF side, `writeTiffImage` and `writeFloatTiff` each set width, length, bits, samples, photometric and planar config by hand. I'll share those in `setTiffFields` and share the scanline loop in `writeTiffRows`. To let the loop stay a plain top-to-bottom walk, `bandRows` takes a `bottomFirst` flag and emits rows in file order itself. The band colour is still chosen by `y < height / 2`, so odd heights split exactly as before. The extra-samples tag is still set only for four components. `writeFloatTiff` now goes through the same loop, so a failed scanline write throws instead of being ignored, and it also calls `TIFFWriteDirectory` before `TIFFClose`. File opening for JPEG moves into `openFile`, whose message becomes "cannot open" rather than "cannot write" or "cannot read". The TIFF open messages stay as they are.

A small `concat` over an initializer list of `Bytes` lets tests build a file or an expected output in a single expression. This replaces the header-then-insert sequences that appear, for example, in the PAM test. It needs `<initializer_list>` in the header.

Callers have to follow. The tool test that writes a JPEG under a misleading extension switches to the new signature, with 48 by 32, three components, progressive. The old `writeDetailedJpeg` and the band overload of `writeJpeg` disappear, so any remaining uses elsewhere in the tests probably need the same treatment.

The JPEG test should loop over grey, RGB and four components, each baseline and progressive except four-component, which is baseline only. For each, it loads the file and compares the record against an expectation built from `decodeJpegDefault`. Three components gain a fourth byte of zero, grey is repeated over three bytes plus a zero, and four components pass through. Under `SwapRedBlue`, bytes 0 and 2 of every pixel swap. The check must be exact equality with no tolerance, since exactness is the whole point.